Builds that use the package cache still do too much work and leave debris behind. Only the packages on the include list get cached. Whatever those packages import from other installed distributions, such as django's asgiref and sqlparse, is compiled into the application again on every build. The application's --nofollow-import-to patterns are also ignored for the cached packages' imports, so optional imports like numpy or unittest end up compiled anyway. And when a build is killed, its half-finished work folder stays in the cache directory forever. All three should be fixed.

Today `prepare_cached_packages` compiles each listed package into the cache, and `compile_entry` does that in a work folder which is removed once the compile finishes. Afterwards `app_args_with_cache` drops the include options for cached packages and adds `--nofollow-import-to=<name>` for each one. It then adds `--include-module=` for every import of a cached package that no cached package covers. That last step has no filter, so every optional import named in django's import list becomes a forced include. This happens even when the application says `--nofollow-import-to=numpy`, and the result differs from what a build without the cache produces.

The first fix is in `app_args_with_cache`. I collect the application's `--nofollow-import-to` values and skip any import they cover. Covering has to match how the compiler reads these patterns. A pattern can equal the module or one of its parents, or it can be a shell pattern such as `*.tests` that matches the name or a parent, which I check with the `fnmatch` helper from core. So I walk the dotted name from the full name up to the top level. The comparison has to be exact per component: `numpy` must not knock out `numpyx`, while `unittest` must cover `unittest.mock`, and `*.tests` must cover both `yaml.tests` and `pandas.tests.io`.

Second, the cache should also take over the packages that cached ones import. I add `imported_top_levels`, which reduces the import list to top-level names, each listed once and in order. It skips names already cached and names the nofollow patterns leave out. It deliberately does not decide what is installed, so `os` and `xml` still pass through. Deciding that needs the host: in the builder, `installed_packages` asks `host.package_dirs`, drops folders inside the workspace, and keeps only those that `is_installed_package_dir` accepts. That check looks for `/site-packages/` or `/dist-packages/` with both slashes, so a folder like `site-packagesx` does not count. I could have put the host lookup inside this file, but keeping it pure makes it testable. The builder then runs `prepare_cached_packages` in rounds, capped at `kImportRounds` (4), so django → asgiref → typing_extensions chains settle without an unbounded loop.

Third, stale work folders. These are named `.tmp-<name>-<pid>`, so at the start of `prepare_cached_packages` I scan the cache directory and take the digits after the last dash. I ignore names without a digits-only suffix, or with a suffix longer than 9 digits, so `stol` and the `pid_t` cast stay sane. I leave our own pid alone, and I leave any pid for which `kill(pid, 0)` succeeds or fails with EPERM, because that process exists. Only real directories are removed, never symlinks. If a pid has been reused, a dead build's folder lingers until that process is gone. That is cautious and harmless. Using folder age instead would risk deleting the folder of a slow build that is still running.

The header needs declarations and comments for the two new functions. The builder needs the round loop and the filter for installed packages, and the loop collects results into `cached` before calling `app_args_with_cache`.

Tests should pin down the following:
- In `app_args_with_cache`, modules covered by exact, parent and `*.tests` patterns disappear, while `numpyx` and `yaml` are kept.
- `imported_top_levels` returns deduplicated top-level names in order, without cached or nofollowed ones.
- `is_installed_package_dir` accepts site-packages and dist-packages folders and rejects standard-library folders and look-alike names.
- A work folder for pid 999999999 is removed, while one for the test's parent pid survives.